Date and timestamp columns are always fetched as ODBC structures. Some drivers are known to fill those structures wrongly, so their dates and timestamps reach the host wrong. Those values should instead come from the driver's text and be read the same way times are. A text that is no date the host can hold should read as missing and be reported. A last second of 9999 that may stand for 'infinity' should warn. Separately, when a driver leaves a fetched value or its indicator unwritten, stale bytes are read as data. Such values should read as missing or blank and be counted as cut.

This file turns ODBC date and timestamp structures into host values by format class, through `yot_date_value` and `yot_timestamp_value`. The binding code picks `C_TYPE_DATE` or `C_TYPE_TIMESTAMP` for columns 91 and 93. Only a TIME is bound as text, into `TIME_TEXT_BYTES`. So the structure path is the only road for dates and timestamps, and nothing checks whether the driver wrote anything into a value or indicator during a fetch. Whatever was in the rowset from before is read as if it were fresh.

For dates and timestamps I am adding a text form, chosen per driver as a driver fact and kept in `col.fetch_form`. A new `yot_text_date_value` parses the text with `timestamp_from_text` over `time_text_length`. For SQL type 91 it keeps only year, month and day and goes through `yot_date_value`. Otherwise it goes through `yot_timestamp_value` and asks `ambiguous_last_second` whether the value might be 'infinity'. A text that cannot be parsed returns missing, and the caller notes it as a date outside the calendar. The bind size now depends on the form, so I am putting it in one place, `yot_datetime_area_bytes`: the text size for a TIME or a text-fetched date or timestamp, the structure size otherwise, and 0 for other columns. Binding and `convert_row` both advance `structs` by this amount, so they cannot drift apart.

For unwritten values I am writing marks before each fetch. `yot_marks_set` runs over every row of the rowset and writes `INDICATOR_UNWRITTEN` into each marked column's indicator word. For text columns bound with a terminator byte, it also fills the last bytes of the value with `TEXT_MARK`. Zeroing the buffer instead would not work, because 0 is a real length. Numeric types (2..8 and -7..-5) are not marked. Structure-fetched dates and timestamps are not marked either, which is probably because every byte of a structure is data. Binary types, the datetime types and -11 get the indicator mark but no text mark.

`yot_value_unwritten` reports a value as unwritten when the mark is still in the indicator. For a text column it also does so when the indicator says the full length or more and both mark bytes are still there. It skips that check when `host_length <= 0`. In `convert_row`, an unwritten datetime becomes missing and still advances `structs`. Any other unwritten column gets its indicator zeroed and its value blanked. Either way it adds to `cuts[k]`. `duyotget` has to call the mark setter after execute-and-bind and before the fetch, for `rows_per_fetch` rows, or at least one.

A test should cover these cases:
- A driver that leaves the indicator untouched: the value reads as missing or blank and counts as cut.
- A text of exactly full length whose mark bytes the driver overwrote: it must not be counted as unwritten.
- A DATE text that carries a time part: it gives the date only.
- An unparsable text: it gives missing and the outside note.
- A timestamp text of "9999-12-31 23:59:59" under `text_last_second_ambiguous`: it reads as itself and raises the ambiguity warning.
- A structure-fetched date, which should be unaffected.